The screen tests can check the in-memory player profile but cannot tell what actually gets written to disk. That gap matters now that the level-complete screen distinguishes the game's running total from the saved game score. Tests need to read back the current player's saved game score and confirm what the screens persist.

Right now the fixture takes the `ProfileManager_t` singleton, deletes every profile and adds a fresh "Tester" profile. It never ties the manager to a file in the content folder. So anything a screen saves probably goes somewhere the test cannot predict, and nothing reads it back. I'll have the fixture load `users.dat` from `ContentFolder()` before clearing the profiles. That way later saves should land in a known file, though I still need to check that `Load` records the path used for saving. The load's result is ignored on purpose: on a first run the file may not exist, and the profiles are wiped afterwards anyway.

For reading back, I'll build a separate, local `ProfileManager_t` and load the same file into it. Asking the singleton would only report memory, not what was written. The helper returns `gameScore` of the current progress, or -1 when the load fails or there is no current progress, so a missing save is distinguishable from a score of zero. Tests should use it to pin the saved game score after a level ends, separately from the displayed `totalScore`.